The lift work frame still builds and wires its own timer-parameter pages, its "Download Parameter" and "Reset" buttons, and its own map table with model, grid view and loading guard. The KLA and door frames are moving onto shared parameter-page and list-grid frames, so the lift frame is now the copy that drifts apart on resets, listed-value checks and room-number validation. I want the lift frame to use the same shared pieces as the others. Every accessor that callers and tests use today must keep working, and the "Ground"/"Room" texts must stay what the rest of the code expects.

Today the lift frame owns each piece directly. It has FTimerPages, FBtnParameterDownload and FBtnResetParams for the timer side. It has FQueryMapTable (named "Query_MapTable"), FMapModel, FMapGridView and a FLoadingMap flag for the map side. It has a private Query_MapTableRoomNoValidate for room numbers. Edit_F1Timer, Edit_FnTimer and Edit_F1nTimer are declared in the header, and their bodies look the controls up somewhere else. kGround and kRoom are their own string literals. The KLA parameter frame and the door parameter frame carried this same set of members: pages pointer, two buttons, and Spin/Combo/Edit lookups. Those frames are now being rebased on TParamFrame, and the KLA IP-table frame now holds a TListGridFrame. That leaves the lift frame as the last frame with its own copy.

I'm composing rather than inheriting. The lift frame is a TBaseDeviceWorkFrame that holds both a timer area and a map grid, so it can't be a TParamFrame itself. The KLA param frame could be, because the parameter pages are all it is. The lift frame keeps an FTimerFrame and an FMapList instead. Every existing accessor becomes a one-line forward: TimerPages goes to ParamPageCtrl, the three timer edits go to Spin by object name, the two buttons go to the frame's own buttons, and Query_MapTable, MapModel and MapGridView go to Table, Model and View. I also expose TimerFrame and MapList so callers can reach the shared behaviour, such as ResetParams and the listed-value check. Keeping the old names means callers and tests need no changes. Forwarding pointers would add a second copy of state that could go stale.

The loading guard and the room-number validator leave the header. The list grid frame probably handles loading, and the room check probably moves into the map grid's description, which is why the header now includes operations/list_grids.h. I still need to confirm in the source that the room validation is really attached there before I drop Query_MapTableRoomNoValidate. kGround and kRoom become references to kLiftGround and kLiftRoom, so the grid description and the frame share one spelling. I need to check that those hold the same texts "Ground" and "Room". A static inline reference binds to an object's address, so it should not depend on initialization order. Even so, I want to confirm that kLiftGround is a namespace-scope object and not a temporary.

The accessors now dereference FTimerFrame and FMapList, so both must exist before anything calls them. The constructor has to create them early, ahead of BuildMapTable and any signal hookups. Query_MapTableAfterScroll and Query_MapTableBeforePost also need to be rewired onto the list frame's table. The source file needs the matching rework, including dropping its local button and page construction.

Tests should check that Btn_ParameterDownload, Btn_ResetParams and the timer edits are the same objects the timer frame holds, and that Edit_F1Timer is found by name. They should check that MapModel and MapGridView belong to MapList, and that Query_MapTable is MapList's table. An invalid room number must still be refused on post, and loading the map must not set off the change handlers. kGround and kRoom must compare equal to their previous texts.